The C++ sources follow no single layout. Some files put opening braces on their own line and others do not. Short functions are sometimes written on one line. Long calls are wrapped by hand in different ways. In particular, calls to VpServe that pass a lambda in the middle of the argument list let the trailing arguments hang after the lambda's closing brace. Include order also varies. The whole tree, tests included, should be brought to one consistent, tool-produced style so that reviews show real changes rather than layout noise. Behaviour must stay exactly the same.

Today the session tests, the command-line entry points, the listener, the CUPS backend and the fuzz helpers are each formatted by hand, and they disagree. The fuzz printer uses braces on their own line for every function. The signal handlers are one-liners. The wrapped fprintf calls break at a narrower width than the code elsewhere. In this test file the gtest header sits above the system headers in the same block. Every VpServe call is written with the lambda opened on the first line and the remaining arguments, such as the slow-read delay, tacked on after the lambda's closing brace. That last pattern makes the trailing argument easy to miss: a 25 or a 0 sits alone after a brace, far from the function name.

The root cause is that nothing enforces a layout, so each author wraps things their own way. Fixing files by hand would drift again. I would rather run the project's formatter over every source and accept what it produces, even where the result looks unfamiliar. For a call whose lambda spans several lines, the formatter breaks after the opening parenthesis and puts the printer and the descriptor together on one line, the lambda on the lines after that, and the trailing arguments on a line of their own. That is the main visible change in these tests. A lambda with a one-line body collapses onto a single line. Braces go to the end of the function signature. Empty loop bodies become {}. Wrapped calls now fill a wider line, so several two-line fprintf calls and signatures join up or rebreak at a different point.

The include reordering is the one change that is not purely whitespace. Sorting one block puts fcntl.h before gtest/gtest.h. These are independent headers, so order should not matter. I still need to build the tests to confirm nothing silently relied on gtest coming first. The same check applies to any other file whose includes get sorted. I also want to make sure no comment or string literal was rewrapped. The long format strings in the listener stay intact and only their argument lists move. The aligned trailing comment in the fuzz printer loses one space before the slashes, which is harmless.

Since this is layout only, it has to touch every file at once. Otherwise the next formatter run would keep churning the files that were skipped. That is why the other sources move in step with this test file, even though none of their logic changes.

No new test is needed. What must hold is that the existing suite builds and behaves identically. That covers replies going out before the next read, the slow reader pausing after each read, a vanished filter not stopping the loop, and the close fault ending reading. A second formatter run over the tree should then produce no further changes, which is the real check that the style is settled.